When my memos cannot be written as I quit, the question that comes up has the stock Qt Retry/Save/Discard buttons, which do not say what they do in the application's language. There is no way to say "never mind, take me back to the window" even when the window could stay open. The file dialog for saving elsewhere opens in no useful folder, and a busy cursor can stay over the question. I want clear, translated choices, a way back when closing can be abandoned, a save dialog that starts near my file, and Escape never throwing my memos away.

Today ViewUi::AskAboutFailedSave gets only the failure's text. It builds a QMessageBox with the standard Retry, Save and Discard buttons, with Retry as both the default and the escape button. It maps Discard to Drop and Save to a QFileDialog::getSaveFileName call with an empty directory and a "*.mvp" filter. An empty choice falls back to Retry. Nothing in it looks at the override cursor. So if the question comes during a wait, the user probably answers under a wait cursor. ShowMessage already deals with that cursor in some way, so this method should deal with it too.

The root cause is that the interface passes too little. A plain string cannot tell the view where the other-file dialog should start, or whether the caller can go back at all. That has to change in the shared interface, not only here. FailedSaveChoice gains Cancel, and the method takes a small FailedSave record holding the text, a native start folder and a mayCancel flag. The default IUserInterface implementation keeps showing the text and dropping. Every override, including the test doubles in the personal-file tests, has to move to the new signature. The closing path in CPersonalFile also needs a look, so that it sets mayCancel only when the window can really stay open. A destructor cannot go back, so it must not offer Cancel.

For the labels I want real wording from the translated resources rather than stock buttons. I read the "failedSave" string list through ResourceStrings. It supplies the informative text, the retry, elsewhere, drop and cancel labels, and the dialog title and filter, so I need at least seven entries. If the list is short, I fall back to the base implementation instead of indexing past its end. I add the buttons with roles, and the Cancel button only when failure.mayCancel is set. I then compare clickedButton() against each one instead of switching on exec()'s result. Escape goes to Cancel if it exists and to Retry otherwise, so it never lands on Drop. I give the box the object name "failedSave" so that a GUI test can tell it apart from other modals.

For "elsewhere" I use a QFileDialog object rather than the static helper. That lets me set the starting directory from failure.startFolder, use save mode, allow any file, and add "mvp" as the default suffix. If nothing is chosen, the choice stays Retry, so the question simply comes again. If an override cursor is active when the question opens, I push an arrow cursor and restore it before returning, on every path out of the box.

Tests should pin down four things. The question appears over the main window while that window is still visible. Cancel leaves the window open, keeps the file path, and keeps the data marked as modified. Drop is asked exactly once and then closing goes ahead. The other-file dialog starts in the folder of the current file. A GUI test can find the box by its object name and click buttons by their translated labels. It should also check that saving elsewhere lands in the chosen file, and that a retry after the cause is fixed saves to the original one.